The sources no longer agree with the project's formatting style. Some declarations and calls are wrapped early while similar ones run to the full width. Short one-line function bodies sit beside expanded ones. Includes in the serial-line test are out of order. Running the formatter over the tree shows these spots as noise, and that noise hides real edits in review. I want the code-entry parsing and packing file, and the files around it, brought into line with the formatter's output. Behaviour must not change in any way.

In this file, the `afterEntry` lambda inside `ParseCodeEntry` is split over three lines even though it fits on one. The `PackAddressCode` definition wraps its last parameter onto a second line, though the whole signature fits within the width the formatter allows. Going the other way, `ClampRoute`, `Pack_Mode` and `UnPack_Mode` put non-empty bodies on the same line as their signatures, which the style probably only allows for empty bodies. Empty stubs such as `StepFreqUp`, `StepFreqDown` and `Set_Timeout` keep their one-line form.

The cleanest fix is to let the formatter decide rather than adjust lines by hand. A hand edit would fix these few spots and leave the rest of the tree inconsistent. So I run it across the related files in one pass. The `PackAddressCode` declaration in the header should read the same as the definition. `BuildWriteRequest` and `RunPacketLoop` get rewrapped in both their header and their source. The `PackAddressCode` call in `BuildBank`, the `header[4]` expression and `fnTarvoDLL` are reformatted too. In the serial-line test, the includes get sorted and the long initialisers and `ExchangeOnce` signature are wrapped. Only layout is touched: no expression, condition or constant is changed. For example, the out-of-range check in `ClampRoute` and the `kKindBits` table stay exactly as they are.

Since nothing about behaviour changes, no new test is called for. What has to hold is that everything still compiles and the existing tests still pass. A second formatter run over these files should then report no changes. That is the practical check that the style is now stable and will not produce the same noise again.